When the X server goes away, as at log-off, Qt ends the process with exit() from inside its event loop. The player then often dies by a signal instead of exiting cleanly, because the audio device thread is still feeding a PulseAudio-backed sink that is already torn down. The process should exit cleanly.

Today DeviceThread only stops its worker in the destructor, which sets quit_ under mutex_ and wakes the thread. When Qt calls exit() itself, none of our destructors runs. The process's exit handlers destroy Qt Multimedia's PulseAudio engine while this thread keeps topping up the sink every 100 ms. The next top-up reads freed memory. Exit handlers run in reverse order of registration, so a handler registered after the device has opened runs before the engine is destroyed. I will register it with on_exit, once, after the first successful startFeeding(), on the thread driving ours. I will move the destructor's shutdown into a finish() that both the destructor and the handler call.

The handler can outlive the object, and the object can outlive the exit, so the two cannot simply share a raw `this`. A small ExitLink holds a mutex and a thread pointer. The handler owns the link and deletes it after it runs. The destructor cuts the link under its mutex, and the handler clears exitLink_ before calling finish(), so a destructor that still runs later does not touch the freed link. If on_exit fails, the link is freed and nothing is registered. finish() may otherwise run twice, from the handler and later from the destructor, so I need to check that it tolerates that. A test should call exit() while the thread is feeding and expect a clean exit status. It should also destroy a DeviceThread before exit and check that the handler then does nothing.